There is no end-to-end test, under Wine, of what the launcher does when its update check fails. When the server publishes nothing, so the patch list is missing, the launcher should show a message box that is actually painted, with its text and an OK button. It should stay open until the player clicks OK, then end with exit code 1 and not start the game. Today nothing checks this. A launcher that quits silently, never paints its box, or starts the game anyway after a failed check would go unnoticed.

The existing Wine-display tests find the launcher's window through the screen-testing helpers. FindClientArea returns the client area of a single visible top-level window with a given title. That is not enough here, because the message box probably carries the same title as the main window, "KIVROInstaller". With two matching windows I cannot pick the box by title alone. So I am adding FindClientAreas, which enumerates every visible top-level window with that title and returns all their client areas. To keep the two helpers in agreement, I am moving the client-to-screen arithmetic out of FindClientArea into a shared ClientAreaOf.

In the test, I tell the box apart from the main window by size: any match whose width or height differs from launcher::kWindowWidth or kWindowHeight is the box. If the message box ever had exactly those dimensions this would break, but that is unlikely. I poll up to 600 times at 100 ms each, and I stop early if the launcher ends, so a launcher that exits without showing anything fails fast with "no message box appeared."

For "painted," I capture the box's area and require at least three colours, retrying while it is still plain background. I also save a PNG so a failure can be inspected. The test then checks that the launcher has not exited within a second, which shows it is waiting for the player. To press OK I click at the toolkit's usual button placement: 80 by 24 pixels, 16 pixels from the right edge and 12 from the bottom. The test expects exit code 1, and after a short pause it expects GameStarts() to be zero.